The settings JSON validation for DLNA sources does not handle malformed UTF-8 inside strings. If the text ends partway through a multi-byte sequence, the parser may read past the end of the buffer. Invalid UTF-8, such as a stray Latin-1 byte, should also be refused. In both cases the caller should get a clean config error.

The handler's validate already refuses settings that are not a JSON object and settings with trailing garbage after the object, returning KVRCH_E_CONFIG. It probably handles bytes inside a JSON string loosely, though. A lead byte such as 0xF4 announces continuation bytes, and the decoder may step ahead by the announced length before checking for the terminator. A string that stops right after that lead byte would then be read beyond its end. I still need to look at the parser's string scanning to confirm this. The fix belongs there, not in the handler: I'll check each continuation byte one at a time so the terminating NUL stops the scan. I'll also refuse lead bytes that cannot start a sequence. A byte like 0xE9 followed by a quote is not a valid continuation, so it fails too.

The test should cover two cases, and both must give KVRCH_E_CONFIG. The first is a text truncated right after 0xF4, built as a std::string so the NUL sits directly after that byte. Running it under a sanitizer would catch any read past the end. The second is "caf\xE9" inside a complete object, which checks that an invalid sequence is refused even when the JSON around it is well formed.